Folder operations that report every file they touch are slow whenever the process's standard output is a console or NUL, and the slowdown is worst under Wine. There, each reported line costs about 2 ms, so a copy or delete over many small files spends more time printing than working. Progress output should cost next to nothing. The bytes that reach standard output, redirections included, must stay the same. A process that has no standard output, such as a custom-action server on Windows, must keep working and simply write nothing.

Today OutputDebugStringProgressInfo::Write sends the text with fputs and then calls fflush on stdout. WriteLine does the same with a separate fputs for "\r\n". Both then call OutputDebugStringA. The slow part is the C runtime's text-mode write to a character device: under Wine that takes about 2 ms a line, and folder operations report every file. Flushing less often would not help, because the cost comes from how the runtime writes to the device, not from how often it flushes. Going to the console API would break redirections to files and pipes. So I keep the stream the runtime holds: I take _fileno(stdout) and _get_osfhandle, and write the bytes with one WriteFile per report. What reaches a file or pipe is then exactly the bytes of a binary stream. Anything the runtime still buffers goes out first, so I call fflush(stdout) before the direct write.

The edge cases come from how a missing stdout looks. _fileno can return a negative value, and _get_osfhandle can return -1, -2 or 0; in each case I write nothing and return. Writes longer than 32 KiB into a pipe may be cut, so I write in pieces of at most 32 KiB and loop on partial writes. If WriteFile fails or writes 0 bytes, I stop rather than spin. WriteLine builds the text and "\r\n" in one string, so the line goes out in a single write, and its return value becomes line.size(), which equals the text length plus 2 as before. Write still returns strlen of the text.

A test should check that redirected output to a file matches the old bytes exactly, CRLF included. It should also cover a reporting run with stdout closed or detached, which must not fail, and confirm that text buffered by the runtime before a report comes out before that report. In the same area, the 1 MiB copy buffer is being zero-filled on every copy, which costs more than copying a small file, so I will leave that buffer unfilled as well.